Extracting a WinZip AES entry reads its encrypted bytes from the archive twice. The extraction thread reads them to decrypt, inflate and write. The authentication thread opens its own handle on the archive and reads the same range again, plus the stored code, to feed the SHA-1. That doubles the I/O for every AES entry and keeps a second open file per entry. The data should be read from the archive once and used by both the decryption and the authentication. Memory use must stay bounded when the SHA-1 falls behind, and failures must still surface as they do today.

Today the AutenticaEmParalelo constructor takes the archive path, the start offset, the length of the encrypted data and the keys. Its thread opens its own unbuffered QFile and seeks to Inicio. It reads the data in BlocoTrabalho-sized pieces through a local LeExato, passing each piece to FAutenticacao.Acrescenta. It then reads the code that follows and stores the result of the comparison in FAutentica. Confere joins, rethrows any error the thread met, and returns that result. Meanwhile FluxoEntrada reads exactly the same bytes on the extraction thread, so every AES entry costs two reads of its data.

The plan is to reverse who reads. FluxoEntrada already holds each block in memory, so it hands that block to the authenticator, and the thread never touches the file. The block has to be shared, not copied: Entrega takes a shared_ptr to a const BlocoTrabalho and its size. Because the authenticator needs the ciphertext while the extraction thread needs plaintext, decryption can no longer happen in place. CifraAes::Decifra gains a separate source and destination, and AplicaFluxo XORs from one buffer into the other. Under AES, Le reads into a fresh shared block, delivers it, and Consome decrypts from that block into the entry's own buffer. BlocoTrabalho needs a const Bytes overload for the thread to read through the shared pointer.

I considered copying each block into the authenticator instead of sharing it, but that costs a memcpy per block and more memory. It is exactly the duplication I am removing. Sharing the pointer lets a block be freed when both sides release it.

Inside the class I use a mutex, a condition_variable_any and a deque of parts. The thread waits with the jthread's stop token until the queue has something or FFim is set. It pops under the lock, notifies, and hashes outside the lock. It exits only when the queue is empty, so everything delivered before Confere is hashed. Entrega blocks while the queue holds FilaMaxima (3) parts, which bounds memory if the SHA-1 is slower than inflation. If the thread has already ended, Entrega returns quietly and leaves the failure for Confere to rethrow, so the extraction thread cannot wait forever. On an abandoned entry the jthread destructor requests stop, and the stop-aware wait releases the thread. Confere sets FFim, joins, rethrows any stored error, and only then compares the code it is given.

The stored code is now read by the extraction thread in Conclui, right after the data, and passed to Confere. One subtlety: the code covers every encrypted byte, including anything after the end of the compressed stream. So under AES, Acabou must not stop at FFimDados. Reading continues until FRestante reaches zero, and Consome still takes the block but skips decryption once FFimDados is set, since those bytes are never written. A zero-length Consome must not decrypt through a null block. AbreAes just constructs the authenticator from the keys.

Tests should pin down several cases. A valid AES entry extracts and authenticates. Altering one encrypted byte, or the stored code, fails with the "Dados alterados ou senha incorreta" message. An entry whose stored data runs past the end of the deflate stream still authenticates over all of it. An entry larger than several blocks works, to exercise the queue limit. Abandoning an entry midway must not hang or crash on destruction. A stored (uncompressed) AES entry should also be covered alongside a compressed one.